The Access database file has no place to record device events. Opening an existing or empty file should add an events table and its index alongside the current ones. A read-only file that lacks only the newer tables should still open and work as it does now.

Today PrepareSchema creates whatever the file lacks: TunnelInfo, NotTransData with its index, TunnelBinding, and, for an empty file, the settings table with its rows. It returns false after an engine error. A file that may only be read and lacks only TunnelBinding is accepted as it is. Device events need their own table, so PrepareSchema has to create DeviceEvents and its index the same way. The read-only tolerance should cover the later tables as a group, TunnelBinding and DeviceEvents, rather than naming only TunnelBinding. A read-only file from before this change probably lacks both, and refusing it would break users who open old files only to view them.

The settings side probably changes too. EventsKeepDays and OfflineAlarmSeconds appear as settings that LoadSettings clamps, and the settings rows written for an empty file probably need checking for them. A test should cover three cases. A writable old file gets DeviceEvents and its index. A read-only file missing both later tables still opens, and PrepareSchema returns true. A read-only file missing an earlier table such as TunnelInfo still fails as before.